The card service keeps its state on disk, but it handles trouble poorly. When the state file cannot be written, it prints the same error again every fraction of a second. It also exits with success even if the last save failed, and an unwritable state path only comes to light after the first change is already lost. The service wakes on a fixed short timer even when idle. A termination signal that arrives during startup kills it without saving. It will also read whatever sits at the state path, of any kind or size.

The wanted outcome:
- An unusable state path is reported at startup.
- A save failure is reported once, along with when it recovers.
- The exit status tells whether the state reached disk.
- The service sleeps until something happens.
- A stop signal always ends it cleanly with a final save.
- Only a plain state file of sensible size is loaded.

At present `LoadState` checks `std::filesystem::exists`, then pulls the whole file through an `ifstream` into a stringstream. It has no check on what kind of file it is or how large it is. If the read goes wrong, the message falls back to `strerror(errno)`, which may not describe the stream failure at all. `StateKeeper::Save` logs the error on every failure and resets `since_`, so with `kSaveDelay` at 200 ms a full disk or a read-only folder floods stderr. The final `keeper.Save()` after `Run` returns nothing, and `main` returns 0 whatever happened. Signals are caught with `std::signal` setting `g_stop`, but only after `Listen`, so a SIGTERM during startup takes the default action. `Run` is driven by `kTickMs` = 100, which means it polls ten times a second forever.

The timer exists only because the loop needs to notice the flag and the save delay. I want to remove both reasons. I'll block SIGINT, SIGTERM and SIGHUP at the very start of `main` and read them through a signalfd. That way the stop is just another readable descriptor in poll(), and a signal that comes early stays pending until the loop sees it. I prefer this to the self-pipe trick or shortening the timer because the server's new `Run(int stopFd, const Tick&)` takes a descriptor. SIGPIPE gets ignored so that a client hanging up mid-write cannot end the service.

For the save delay, `Tick` should return the next time it wants to run, or nullopt when nothing is dirty. The server then folds that into its own deadlines and otherwise sleeps without a timeout. `StateKeeper` keeps a `dueAt_` point instead of `since_`. `MarkDirty` sets it to now plus `kSaveDelay` only on the first change, so a stream of changes still saves 200 ms after the first one. After a failure I'll push `dueAt_` out by a longer retry delay of five seconds and keep `dirty_` set. A `failing_` flag lets me print the reason once and print a line when the file is written again. `Save` returns whether the state is on disk, with an optional error out-parameter. It returns true when there is no path, so the no-state case still exits 0.

Startup needs a deliberate first write. Right after `Listen` succeeds, and so only in the instance that owns the socket, I'll call `Save`. If it fails, the service exits with 1 and a clear message before any client can make changes that could never be kept. The same write also brings an older state file up to the current form. At shutdown, `main` returns `keeper.Save() ? 0 : 1`.

Loading goes through the shared file helpers. First, leftover temporaries of writers that have died are cleared away. Then the file is read as a regular file capped at `kMaxStateBytes`, which is 1 MiB against a state of a few kilobytes. The result falls into three cases. A missing file means a fresh card. A read file still has to pass `card.LoadState`. A refused file and a failed parse both share one error path with the helper's reason, and the start stops there so the file is never overwritten. After this, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here, and `<optional>` and `<sys/signalfd.h>` come in.

Tests should check a few behaviours:
- A state path in an unwritable folder makes startup fail with status 1.
- A write failure during service is logged once and then reported as recovered.
- SIGTERM sent right after launch still yields a saved state and status 0.
- A symlink, a directory or an oversized file at the state path refuses the start and leaves the file untouched.
- An idle service does not wake periodically, which probably needs a look at how the server test exercises `Run`.